The front panel has an empty area reserved for the marker panel, and no marker panel widget is placed in it yet. The marker panel should sit in that area as a direct child of Panel3_btns. The layout test should accept it there and still reject any other control that strays into the area.

Right now the test KeysSitWhereTheyBelongWithTheirFaces checks every direct child of Panel3_btns and requires that none intersects the marker area, the rectangle at (4, 480) that is 342 by 113. Once the marker panel's container, which I'm calling MarkerPanel_holder, lives there as a direct child of Panel3_btns, that check fails on it, even though it is the one widget meant to occupy the space. I could drop the check, or tighten the rectangle so the holder just misses it. Both would weaken the guard that keeps keys and groups out of that zone. Skipping the single holder by object name keeps the check strict for everything else.

The filter stays on direct children only, so the marker panel's own internals never reach the intersection test. The comment needs rewording to say that only the marker panel belongs in the area. The widget setup code still has to create the holder with that exact object name and place it in the marker area. A separate geometry expectation for the holder would probably be worth adding once its final size is known.